The Help menu's About, User Guide and Chronova items do nothing today. Their handlers only carry placeholder comments. Each item should open its window: the about box modally, and the quick-help and news windows as ordinary windows. This lets users reach those windows from the menu bar.

Right now _HelpAbout_Action, _HelpUserGuide_Action and _HelpChronova_Action each just return true. They only hold a comment saying the window will be opened once it exists. The windows now exist, so I can wire each handler to the window's implicit instance through fw::ImplicitInstance. I use ShowModal for WinAbout, because an about box should block. I use plain Show for WinHelp and WinNews. Going through the implicit instance matters because the toolbar buttons in the other file use the same instance. The help button decides between Close and Show by checking HelpOpen, so a help window opened from the menu has to be the very same one the button later closes. If I built a fresh window per menu pick, the button and the menu could disagree.

This file needs three new includes for the window headers. The tests should check that each menu item opens its window centred on the first screen's available area. Choosing the item again while the window is open must not re-centre it. Closing the window and reopening it centres it anew.